The serial-link game logic has no way to read what the player typed into the outgoing message box ("OutMsg"). It also cannot ask an OK/Cancel question that carries its own title, because every box today is titled "ヌバタ". Link play needs both, through the same screen interface the game flow already uses, so that tests can drive it with a fake screen.

The screen interface lets the flow show things: visibility, menu enable state, OK boxes, Yes/No boxes titled "ヌバタ", a beep and a timer. It has no way to read a control back. It also has no OK/Cancel box whose title the caller chooses. The link logic (SyougiTusin/Tusin, wired to the Command buttons) needs to send the text of "OutMsg" and to warn about line problems under its own title. If it reached into QLineEdit directly, it would be bound to Qt and could not be tested. So I am adding two pure virtuals: yomu(name) and okCancel(text, title).

Every implementer has to follow. In the window, yomu looks the name up in texts_ and reads either a QLineEdit or a QLabel, returning empty for an unknown name. The window's okCancel is a Warning box that returns true only for Ok. In FakeGamen, okCancel records "title|text" and pops queued answers, defaulting to OK when the queue is empty. Its yomu returns texts[name]. Tests should pin that the title and text reach the box, that Cancel yields false, and that an unknown name reads as empty in the window.